Writing to a unit has three weak spots. The unit reports an identifier that names its acquisition file. If that identifier reaches into a folder, as in "ARCHIVI/KEEP", programming can delete a file outside where it belongs. It should instead refuse with the usual message and leave the file alone.

At the start of a run, the first block's progress text should show as soon as that block goes out. It should not leave an earlier run's text on screen.

A block should count as acknowledged only when the reply carries its own memory's letter. A reply with the other memory's letter must not advance the write.

Programming takes IdentificativoEEPROM from the unit and turns it into the name of its acquisition file, the one with the .AMP extension, which it removes before writing. The identifier comes from the device, so it should not be trusted to be a plain name. I want any identifier carrying a separator to be treated as unusable: programming stops with the Programma SEGNALAZIONE_3 text, and nothing is removed. A check that the final path stays inside the program folder is the alternative. I prefer rejecting anything that is not a bare name, because "ARCHIVI/KEEP" lies inside the program folder and would still pass such a check. The test plants ARCHIVI/KEEP.AMP, sets the identifier to that path, clicks the program button and checks both the message and that the file survives.

For progress, the erase window (InEEPROM) probably updates its Segnalazione only once a block is answered. That leaves whatever the previous run said on screen until the first reply comes back. The progress text should be written when the block is sent, for the first block too. For programming that text is SEGNALAZIONE_1 followed by " 0)", and for erase it is SEGNALAZIONE_3 followed by " 0)". The test overwrites the erase window's text by hand before confirming, then expects the first-block text immediately after the click, without waiting for the unit.

For acknowledgement, the reply handler probably accepts any "ok" reply. It should demand the letter of the memory the block targets. In the test, "s" is sent to an external-memory block and "i" to an internal one, each as the other memory's letter. I pick one frame in each path: frame 3 in programming, which is an external block, and frame 70 in erase, which is an internal block. I make the simulated unit go silent at that frame and then send the other memory's letter by hand. After settling, the count of received frames must not grow past that frame. Forcing TimeOutComandi_Timer must then end the run with the timeout message: Programma SEGNALAZIONE_7 or InEEPROM SEGNALAZIONE_6.

Both paths share one table-driven test with SCOPED_TRACE. It resets unit.eeprom to its starting contents and takes the frame count as a base for each case, so the cases do not depend on each other. Whether the erase path and the programming path share one reply parser still needs a look. If they do, one fix covers both cases. If not, each needs the same letter check.